Saving through a path whose folder part ends in a link fails when fs.protected_symlinks is on and someone else planted that link in a sticky, world-writable folder such as /tmp. A shell's `>` writes to the same path without trouble, because the kernel protects only the last link of a path. Saving should behave the same way. Separately, when a file without an access list is replaced inside a folder that has a default access list, the new file must not pick up that default list and let other users in. Both cases need tests.

Today `walk` splits the destination into a folder path and a name. It opens the folder with `openat(base, folderPath, O_PATH | O_DIRECTORY | O_CLOEXEC)`. When the folder path is something like `shared/folder` and `folder` is a link that `nobody` owns inside a sticky, world-writable `shared`, that link is the last part of the path handed to the kernel. With fs.protected_symlinks on, the kernel then refuses to follow it. The save fails even though the user only named the link as a folder on the way to `old.txt`. A shell resolving `shared/folder/old.txt` treats `folder` as a link in the middle of the path, where the protection does not apply.

The simplest fix that keeps the existing single `openat` is to open `folderPath + "/."` instead. The link then sits in the middle of the path, and the kernel follows it exactly as it would during a walk of the whole destination path. I prefer this to resolving the link myself with `readlinkat` or opening parts one by one. Those would copy kernel path rules into our code and could drift from what `>` does. A comment at that spot should explain why the "/." is there, or someone will probably tidy it away. I still need to check that a `folderPath` of "/" or one with a trailing slash still gives a valid path. The doubled slash should be harmless, but I want to be sure.

For the test, `plantLink` always creates `shared/report.txt`. It gains a name parameter that defaults to "report.txt", so the two existing planted-link routes keep their link. The new `PlantedLinkToAFolder` route makes a real folder `real` holding an old file and plants a link `shared/folder` to it. It saves to `shared/folder/old.txt`, expecting success, with the old file as the thing to be replaced and no failure reason. Like the other planted-link routes, it needs root for `lchown` to 65534 and joins their case in the skip check, so it only runs when `protection_` can turn fs.protected_symlinks on.

The second route, `FolderWithADefaultAccessList`, targets the access-list behaviour. It creates `shared`, writes `shared/old.txt` with no access list, and then sets a default entry `u:nobody:rw` on the folder. A fresh file made in that folder, like a temporary file used for an atomic replace, would inherit an entry letting `nobody` in. The old file had none, so the replacement must end up without one too. The route expects the save to succeed with the old file kept as the reference. The shared checks probably compare its metadata, access list included, against what was there before. Whether that comparison really covers extended access entries still needs a look.

That route depends on `setfacl` working on the test filesystem, so it joins `AccessListAndAttributes` in the probe that writes `probe` and runs `setfacl` and `setfattr` on it. If either tool or the filesystem support is missing, both routes are skipped together. It needs no root, since the current user owns `shared`.

Edge cases I want the tests to pin down: a folder link still works when protection is on. The link-to-a-file and link-to-nothing routes keep their current expectations, with the latter still failing with "Permission denied". So adding "/." must not start following a planted final link. And a default access list on the folder must never widen who can read the replaced file.